The main frame's tool bar layout (which commands, in what order, where the gaps fall) is hardcoded in the frame's source. It duplicates what the IDR_MAINFRAME tool bar resource already describes and can drift from the bitmap. The frame should build its tool bar from that resource, so the layout is edited in one place. The default first-start layout must stay the same, and a test should guard it.

Today CMainFrame::createBars passes a static toolBarButtons() list to toolBar_.Create together with IDR_MAINFRAME. That list is ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_HTML_OUTPUT, a separator, ID_PARENT_GROUP, another separator, ID_APP_ABOUT, ID_HELP_CONTENTS. The image size is left at the 16×15 default. The resource of type 241 for the same id already encodes this, along with the image size. So I'll give CToolBar a Create(frame, resourceId) overload. It parses the resource words: version 1, width, height, count, then the commands, with 0 marking a separator. It rejects a missing resource, a wrong version, or a count larger than the data, then forwards to the existing Create. I keep the explicit-list overload for callers that need it.

The risk is that the resource's layout doesn't match the old list, or that the parser misreads separators. The frame test should pin down the exact sequence the live control ends up with. In the main-frame test I'll read the control back through TB_BUTTONCOUNT and TB_GETBUTTON, mapping BTNS_SEP to 0 and otherwise taking idCommand. Then I'll assert it equals the old list in FirstStartUsesTheDefaultPlacementTreeWidthAndDocking. That checks the real control state rather than the parser alone, so it catches ordering and separator mistakes as well as a silent load failure. A load failure would make Create return false and start() would fail anyway. The test needs commctrl.h and vector. The frame file drops its vector include and the static list.